The via optimizer ignores copper rectangles, both solid pour pieces and stroked outlines. It can move a trace jog onto another layer where it then lies over a pour, and drop its vias. Rectangles should count as copper that blocks such a move, so the optimizer stops shorting routes into pours.

Today extentOf in the via-copper code gives a slot extent for traces and pads only. Any other kind, rectangles included, gets SlotExtent::nothing(), so a rectangle never enters the spatial index. Near-copper queries like the one in chainMayMove can then never find a pour. I'd add a rectangle branch that takes the outline box from RectangleCopper(o).box(). I'd grow it by half the stroke width, with a negative w[7] clamped to 0, plus kSlack, and wrap it in SegmentBox. A stroked outline has copper along its edges, so the box must cover the stroke too. This needs copper_rectangle.h and <array>.

Indexing alone isn't enough. The touch tests need rectangle cases. A filled rectangle is tested as its box pad, and a stroked one as four side traces, so CopperRectangle needs a sideTrace helper. The maze router and DetourClear can reuse that helper. chainMayMove also has to check a rectangle whole, before it is skipped as a non-line, non-pad object. A test should build a jog with a pour under it, both filled and stroked, and check that OptimizeVias returns 0, the jog stays on its layer and both vias remain.